The data pod builder packs text carts into 32 KB cart images using its own image-building code. The console's cart library already handles loading text carts and saving 32 KB images, so the builder should use it. That way the stored code is compressed as on real carts, and the data the builder packs matches what the console's ROM view reads.

Today cart_item calls build_cart_image, which comes from a header kept in the mkdatapod tool, and reports its error string through fail. That is a second writer of the cart format. The player test shows its layout: it looks for "function _draw" as plain text at offset 0x4300 of the image. I want the cart library to be the only source of that format. So I load the text cart with vull_load_zibo6_cart, write it with save_zibo6_cart_32k into a buffer of CART_IMAGE_SIZE, and destroy the cart. I considered keeping the tool's helper and changing it to compress, but that would still leave two writers that could drift apart.

There are two failure points, and they need separate messages: a cart that can't be read gives a null return, and code that doesn't fit gives a nonzero status. The cart has to be destroyed before fail is called. Because the code is now compressed, the test can no longer strstr raw bytes. It has to decode the image with load_zibo6_cart_32k and look in cart->code. Other files that use these routines need the cart/rom.h include.